Several things go wrong when more than one window works in the same browser profile, or when a profile switch fails. Each window gets its own engine request context for the same profile directory, so the windows do not share cookies, and each reads and rewrites the session file on its own, so they overwrite each other's tabs. A failed switch leaves the old profile looking active without a context, and its tabs then never load. A relative profile root is accepted as is. A live tab whose session entry has gone missing is saved as "clean" and would load unasked after a crash. Session writes should also not be lost at quit.

Right now `activateProfile` discards the old profile's tabs and then goes on to make the directories and the context. If that fails, `activeProfileScope` and `sessionFilePath` still hold the old values while `requestContext` belongs to nobody, so the controller looks active but cannot load anything. I will clear both fields right after discarding, so a failed switch leaves no profile active. I will also refuse a `profileDirectory` that is not absolute, so a relative root fails with "profile_directory_failed" and does not create folders wherever the process happens to run.

The deeper problem is that every controller calls `engine().createRequestContext` directly and touches the session file through the static `SessionFile::read`, `writeRestoreGuard` and `save`. Two windows on one profile therefore get two contexts on one cache directory and two independent read-modify-write cycles. I could add locking inside the controller, but the state has to be shared between controllers, and `BrowserRuntime` is the one object they all already hold. So the runtime will hand out one request context per cache path, kept only while someone holds it, and one session store per file path. Every session access in the controller, in `getOrCreateTab`, `createBrowser` and `saveSession`, will go through that store. `markArmedGuardsClean` will also use the store, and shutdown will flush the stores so the last writes finish before the process quits. `SessionFile` has to be split so that the merge and guard logic works on the in-memory object, apart from reading and writing the file.

There is one edge case in `saveSession`. The armed state is currently derived only from `recoveryRequired` and the previous entry's guard. An entry that vanished, for example because an unreadable file was moved aside, comes back "clean" even though the page is open. I will send a `live` flag, set when the tab has a client or a browser, and merge it as armed.

Tests should check these things. A failed or relative-root switch leaves no active scope or session path. Two controllers on the same directory receive the same context, and it is released when both drop it. Saving a live tab without an existing entry records it as armed. Restore-guard writes from two windows both survive. Shutdown flushes pending session writes.